ParseJsonDateTime accepts date-time text whose fixed-width numeric fields hold a minus sign, for example "-001-01-01". The year comes back as -1 and is written out as "-0001", which the parser then rejects, so a saved document stops loading. Signed fields should be rejected.

ReadDigits checks only that `digits` characters are left at `pos`, then hands that span to std::from_chars and requires it to consume all of it. from_chars accepts a leading '-', so a four-character year field "-001" parses as -1 and satisfies the end check. The writer then emits "-0001", five characters, and a later read fails. That breaks the round trip and loses the document. The same gap lets "2023--1-01" through as month -1, and "T-1:05" as hour -1. A range check afterwards might catch month and hour, but a year of -1 would probably still pass. Requiring every character in the span to be '0' through '9' before calling from_chars closes the gap for every field at once, in the one helper they all share.

The tests should pin the three shapes: a signed year ("-001-01-01"), a signed month ("2023--1-01") and a signed hour ("2023-03-20T-1:05"). They go in the rejection loop next to the existing bad inputs, and the valid full and shorter forms must still parse.